The test module's exported interface gives no way to check two things: whether a module unloaded and loaded again at the same address starts with fresh MFC state, and whether a module dialog deleted from the host runs the module's own destroy handling. Both can break silently for plug-ins, so tests should cover them.

The header for the test module today exports the app name, whether the module has its own app, the dialog caption, and a window the module creates and destroys itself. That leaves two behaviours untested. The first is state left behind when a DLL is unloaded and then reloaded, for example a resource handle someone changed. The second is a host deleting a plug-in's modeless dialog from its own module. In that case the dialog's destructor, OnDestroy and PostNcDestroy have to run under the module's state, so that LoadString finds the module's strings. I am adding exports that get and set the module's resource handle. I am also adding one that creates a modeless CDialog subclass, returned as a CWnd* for the caller to delete, and one that returns a log of what its destruction did.

Returning a plain CWnd* is on purpose. It mirrors how a host calls delete without knowing the module. The destructor must run AFX_MANAGE_STATE itself and then call DestroyWindow. The tests check four things. The window is gone after delete. The log reads exactly "OnDestroy Prüfmodul;PostNcDestroy;". AfxGetInstanceHandle in the caller is the executable's own handle afterwards. A reloaded module reports its own handle as the resource handle, still has its own app, and reports its app name. If the loader picks a different address on reload, the test should skip, because nothing could have carried over.